When a renderer that was added manually by URL also answers an SSDP search, discovery should keep it as a single manual device. It should refresh its last-seen time and not report it as a second or newly discovered device. Otherwise a user's manual entries may lose their manual status or show up twice once the renderer is also found on the network.

A renderer added through addManual is fetched from its description URL and registered under its UDN, here "dlna:uuid:5e1f", with manual set. When an SSDP answer later points at the same location, receiveSsdp probably triggers a fresh description fetch and the normal discovered-device path. That path likely either builds a new entry, which would mean a duplicate or an extra change notification, or overwrites the existing record with the manual flag cleared. The fix should merge into the existing record. It should update lastSeenMs and any description fields but keep manual true. It should also not emit another change, since the device list did not change from the user's point of view. This is better than skipping SSDP answers for manual URLs, because those answers are what keep lastSeenMs fresh.

The test should pin the following. The description is fetched a second time, so the server sees exactly two requests. lastSeenMs equals the advanced r.now. manual stays true. devices() still holds one entry. The changed signal count stays at one, from the initial manual add.